Teachers entering grades run into two problems. A scale that writes its grades with a leading zero ("15" … "00") rejects a plain "9", and a "15" … "0" scale rejects "09". Yet both mean the same grade. When a grade is refused, the message only says it is not in the scale and gives no hint of what is allowed. A decimal comma in the hours columns ("3,5") is refused with no word about using a point instead. I want the other digit form of a grade to be accepted. Retyping a grade that is already stored in the other form should count as no change. Refusals should list the allowed grades compactly and point out the decimal point.

Right now `Pruefen` looks up a typed grade with `SucheNote`. That function accepts only a case-insensitive exact match on the scale's `Kuerzel`. When nothing matches, the refusal reason is the bare `GrundKeineNote(text)`, "„16“ ist keine Note dieser Notenskala.", with nothing about what would have been right. The hours columns refuse anything that fails `IstStundenzahl` with the fixed `GrundFehlstunden` or `GrundUnentschuldigt`. So "3,5" gets the same message as "abc", although the teacher clearly meant three and a half.

For the grades, I could normalise every scale to one spelling. But the stored value must stay in the scale's own form, so "9" typed into a "15 … 00" scale has to be stored as "09". The lookup therefore keeps the exact match first. Only if that fails does it treat the text as a digit form and look for a scale entry that is also digits and has the same number. If two entries fit, for example a scale carrying both "9" and "09" with "009" typed, I pick neither rather than guess. Then "009" is refused. The exact forms "9" and "09" still find themselves.

In the same branch I compare the stored value with the found `Kuerzel`. Typing "9" over a stored "09" is then `Unveraendert` and not a fresh acceptance. Strictness stays as it is. " 9", "-0" and "9,0" are not digit forms, and "16" matches no grade, so all four still count as "not a grade".

The refusal reason gains a second overload, `GrundKeineNote(text, noten)`. It appends " Erlaubt sind: …" built from a new `ErlaubteNoten`. For an empty scale it says instead that only an empty cell is allowed. `ErlaubteNoten` should collapse runs of at least three consecutive numbers going one way into "15 … 13". It should leave two numbers as "2, 1" and keep letters and direction changes separate. For hours, `GrundStunden` adds " Dezimalstellen mit Punkt: „3.5“." The condition is that the text has exactly one comma and, with that comma as a point, forms a plain unsigned decimal. "1,000,5" and "-1,5" therefore keep the plain reason. The status-line and paste tests elsewhere expect the longer reasons and need adjusting.

In this test file, the helper `Notenskala` needs two switches: one to write the one-digit grades with a leading zero, and one to add "NT" (nicht teilgenommen). The existing rows that expect `GrundKeineNote(x)` now expect the overload with `Notenskala()`. The comma row for absence hours expects the hint.

The tests should pin down several cases, run against both scale spellings:
- "9", "09", "009", "0", "00", "15" and "015" are each stored in the scale's own form.
- "e" and "nt" are upper-cased.
- A grade column with ID behaves the same way.
- "16", "-0", " 9" and "9,0" are refused, and the reason names "15 … 0, E, NT" or "15 … 00, E, NT".
- The hours cases ",5", "1,5" for unexcused hours, "3.5" accepted, and "1,000,5", "-0" and "-1,5" without the hint.

Separate tests cover the other-form-over-stored case as unchanged, the ambiguous two-forms scale, the compaction cases in `ErlaubteNoten`, and the empty-scale reason.